The staff test files each carry their own copy of the same small fixtures: the fixed "now" of 7 March 2026 at 14:30 and the advisor record builder are repeated word for word. They also reuse generic local helper names, with several different `story` builders, a `task`, a `supportCase` and a `populate`. The copies drift, and the repeated names get in the way of sharing code across these tests. I want one shared definition of the common fixtures that every staff test uses. Each file's local helpers should have names that say what they build and do not collide across files.

Right now the success wall test, the operations tab test and the team tab test each declare `kNow` in their anonymous namespace as `QDateTime(QDate(2026, 3, 7), QTime(14, 30))`. The team tab test and the pictures test each define the same `advisor(name, email, specialty, available, online, lastSeen)` builder, which fills in a `StaffAdvisor`. Next to those, every file has its own helpers under short generic names. The wall test has a `story(id, daysAgo, featured, published)`. The operations test has `story(id, published, featured)`, `task(...)` and others. The team test has `supportCase(...)`, and the pictures test has `story(...)` with eight parameters plus `populate(harness)`. These builders all share names but take different signatures and fill in different fields.

I want the duplicated pieces defined once, in a shared staff test header that each of these files includes next to `staff_harness.h`. `kNow` and `advisor` move there, and the local copies go away. Call sites such as `advisor("Ben Okoro", ..., kNow.addSecs(-3 * 3600))` keep working unchanged, because they now pick up the shared names. I will need to check that the shared `advisor` keeps the exact same parameter order and field assignments, including `lastSeenAt` taking a `std::optional<QDateTime>`. Otherwise the team tab expectations about online status and last-seen text would quietly change.

Once a shared header brings names into `velmora::test`, the local helpers are better off with names that cannot clash. They also should not look like overloads of one another. I rename them after what they build: `wallStory`, `testimonial` and `fullStory` for the three different testimonial builders, `taskDue` for the task builder that takes a deadline, `teamCase` for the team tab's support case, and `populateTeamAndStories` for the pictures setup. I could have merged the three story builders into one shared function, but their signatures really differ: one works in days ago, one is published and featured only, and one fills in every text field. Merging them would mean a wide function with defaults that every caller has to reason about. Moving only what is truly identical keeps each test's setup readable in place. It probably also leaves the file free to be compiled alongside the others without duplicate definitions, but I still need to look at how the build groups these sources.

Nothing else about the tests changes. The fixture data, dates and expectations stay as they were, and only the names at the call sites move. In the operations test, the longer `taskDue` name pushes one initializer list over the line width, so it gets rewrapped, and the same goes for the narrow window test in the wall file. The pictures test uses `Clock::current().now()` rather than `kNow`, and that stays as it is. Any other staff test file that still defines its own `kNow` or `advisor` will need the same treatment, or it will clash with the shared header.

The existing tests are the check here. The wall ordering of featured, then newest, then drafts hidden, the operations counters, the team open-case counts and the pictures should all pass with identical results. That shows the shared fixture values match the copies they replace.